Several C++ sources in the project, this Bluetooth report test among them, have lines that run past the column limit the rest of the code follows. Long lambdas are written on one line and long assertions are left unwrapped. Reflow these lines so the code matches the configured formatter and reviews stay readable, with no change in behaviour.

In the Bluetooth report tests, two lines need reflowing. One is the inline lambda passed to bluetooth_report in BeforeAnyPassAnswersUnknownAndEmpty, which bumps queries and returns earbuds() all on one line. The other is the EXPECT_EQ in FailedRefreshEmptiesTheHolder that compares against the JSON with a null powered value and an empty devices list. The same overlong lines turn up in the command handlers, the support-dir, config, login-item and dispatcher tests, and the group-process tests. So this is a formatting pass across the project, not a fix in this file alone.

I could split the lines by hand however I like. I would rather match what the formatter produces, so that a later run of it changes nothing. That means putting the lambda body on its own lines with the closing brace and paren together, and breaking the EXPECT_EQ after the first argument with the expected string aligned under it. Only whitespace moves. The test names, the assertions, the query count of zero and the JSON literals stay the same, so the tests should still pass unchanged. No new tests are needed.